The sample-number prompt (frmMsg) reaches into the data table window's grid itself. To number the row a measuring screen has just added, it writes the text into grid row Rows - 2. To cancel, it removes that row. Because of this, the prompt depends on the table's grid layout. The table window should own what happens to its newest row, so that this logic lives in one place and the prompt only asks for it.

Right now putSampleNumber takes the loaded frmQSave and calls grid() on it. If the grid has at least 3 rows, it writes core::oneLine of Text1's text into row rows() - 2, column 1. In the cancel branch of Command1_Click, it removes row rows() - 2 under the same check. So the prompt has to know that the new data row sits at Rows - 2, that fewer than 3 rows means there is no data row, and which column holds the sample number. It also has to include core/textline.h.

I'll move both operations into frmQSave as NumberNewRow(text) and RemoveNewRow(). Each keeps the rows() >= 3 guard and works on its own m_table. I'll document them in the header. frmMsg then just forwards the call when a table is loaded, and it no longer includes textline.h; that include goes to frmQSave instead. I chose named operations over a grid accessor because they fit the two things the prompt actually does. A test should pin down three things: with 2 rows, neither call changes anything; with a data row, the number lands in row Rows - 2, column 1, reduced to one line; and cancelling removes exactly that row.